The benchmark that ends a game and opens the game window on a mode with 99,999 ranked games builds its populated mode folder in a private fixture inside its own source file. Other record views that read the same data, such as the play history and the all-modes summary, should be benchmarked against that same full mode. Copying a large fixture into each benchmark would let the copies drift apart. The fixture should be shared by every benchmark that needs it, and this benchmark should keep measuring exactly what it measures today.

Today the fixture is a struct named FullMode inside this file's anonymous namespace. It creates a temporary directory and makes it the current directory, then resets the record set for "data/tango/". It fills rankedGames (99,999) seiseki rows at 300 kana with segettime stepping up from 60, stages the ranking files and the keiken under folder number 104, and writes allrireki.dat with a matching check number on each row. When asked, it also writes per-rank copies for ranks 1 through rankedGames + 1. Its destructor puts the previous current directory back. The struct is private to this translation unit, so any other benchmark would have to duplicate it.

I'll move the struct, the rankedGames constant and the writeFile helper unchanged into a shared header, "fullmode.h", inside a named namespace n7v::benchdata. I won't keep it in an anonymous namespace in the header, because each benchmark file would then get its own quiet copy. The struct's inline members and a constexpr constant are fine in a header. This file will include the header and add using namespace n7v::benchdata, so BM_OpenModeWith99999Games can keep writing FullMode and rankedGames as before. Many includes were only there for the fixture: resetstate, checknumber, recordset, recordtransaction, clock, QDir, QFile, QTemporaryDir, and the Qt::StringLiterals using-directive. The header has to carry those itself, and this file drops them and keeps only finishgame, gameround, random and the benchmark library.

The details to keep exact are the folder number 104 used for both the keiken and each history row's rirekinumber, the constructor's cacheLocalTimeZone call, the withRankCopies default of false, and the off-by-one bound that writes rankedGames + 1 rank copies so that a newly finished game still finds its copy files. The change of current directory also matters: a benchmark that builds two fixtures at once would find the first fixture's relative folder resolving inside the second one's directory. That was already true before and should be documented in the header comment.

For testing, this benchmark should build and run as before with the same folder contents. Since nothing is supposed to move, its timings should stay comparable. The history and all-modes benchmarks that will use the header still need a look to confirm the fixture gives them what they read. That probably means the allrireki.dat rows, which should pass their check so the fuseiflag stays unset, and the best row of the ranking.